The comment on the clipping view functions does not say what channel order the display bytes are in. Anyone filling the view buffer or reading it back has to guess whether the bytes are RGB or blue, green, red, alpha. The comment should state the byte order plainly so callers get the layout right.

The comment above ClippingViewBytes and ClippingViewFloats says the view of n pixels is the picture as it is drawn, either the display bytes or the floats when the window takes floats, with a clipped pixel shown in its false colour. It never gives the byte layout. Nearby, CLIP_BLACK_COLOUR is a three-byte table {0, 128, 255}, so a reader could easily assume the view is packed RGB. The display bytes are probably four per pixel in blue, green, red, alpha order. That matters to anyone writing the false colour into view or sizing the buffer.

This is a comment-only fix. I will add "in their blue, green, red, alpha order" beside the display bytes and leave the signatures alone. I still need to check the implementation to make sure that is the real layout. I should also check whether the colour constants are written in reverse when stored, so the comment matches what the code does. No behaviour changes, so no new test is needed, though an existing test that checks a clipped pixel's channel bytes would back up the stated order.